The HTTP client's classes still name their data members with an "F" prefix (FPump, FConnection, FCookies, FBuffer, FStatusCode and so on), which clashes with the naming the rest of the codebase is moving to. The members should read as plain descriptive names across the session, the client wrapper, the pumped waiter, the connection, the cookie store and the error type. The request is a readability and consistency cleanup only. Every request, redirect, cookie, cancellation and timeout behaviour must stay exactly as it is now.

Today THttpSession keeps its pump, clock, options, current connection, cookie store, the "keep-alive" connection option and the cancellation flag in members named FPump, FClock, FOptions, FConnection, FCookies, FConnectionOption and FCancelled. The helper classes follow the same pattern. TCallGuard holds FSession, TPumpedWaiter holds FPump, FCancelled, FTimings, FLastPump and FDeadline, and THttpConnection keeps FSocket, FHost, FPort, FBuffer, FStart, FEnd and FReceived. Nothing is broken. The goal is to get rid of the prefix so these classes match the newer style, and the logic must not change.

The straightforward move is to drop the "F" in each name, and that works for most of THttpSession. Pump, Clock, Options, Connection, Cookies, ConnectionOption and Cancelled do not collide with any session method. In TCallGuard the member becomes Session and the constructor parameter stays lowercase session. In THttpClient the local copies named session sit next to the member Session, and since only the case differs, that is legal and still readable. Stripping the prefix blindly fails in some places, though. TPumpedWaiter already has methods called Pump() and Timings(), so those members become MessagePump and TimingLimits. THttpConnection exposes Host() and Port(), so its members become HostName and PortNumber. EHttpError has StatusCode(), StatusLine() and Body(), so its fields become AnswerStatus, AnswerStatusLine and AnswerBody. I am choosing names that stay clear of accessors over inventing a suffix convention.

FBusy in THttpSession keeps its prefix for now. THttpClient has a Busy() method, and the session may have or need one too, so renaming that flag deserves a separate look before I touch it. I won't guess here.

The places to check carefully are where a member now has the same spelling as a field of some other struct. In Send, head.Connection is a THttpRequestHead field and ConnectionOption is the session member, so the assignment still means what it did. In MayKeepConnection the local variable connection (lowercase, the header lookup) sits next to the member Connection, which is only used for HasPendingInput. I have to make sure neither gets swapped when I edit that function. TDeadline reaches into the waiter's private deadline through a friend-style access, so Waiter.Deadline has to be renamed in both its constructor and its destructor, together with the comparisons in Wait and KeepUp. The comment in THttpConnection that describes unread bytes as FBuffer[FStart, FEnd) must be updated to match the new names.

Beyond this file, the rename has to reach every header that declares these members: the session header with TCallGuard, the waiter header, the connection header, the cookie store header (its vector of cookies becomes Cookies, and Empty() reads it), the error header, the client header and the client source. The connection's and cookie store's source files, and the error constructor, probably use the old names too and need the same treatment. The compiler will flag anything I miss, but a name that coincidentally resolves to something else would not be flagged, which is why I am checking the collisions above by hand.

No new test is needed for behaviour, since none changes. The existing suite must build and pass unchanged, especially the cases that depend on the renamed state: cancelling during a call closes the connection via the guard, a GET reuses an idle connection and retries once when no bytes arrived, redirect and error bodies are bounded by their deadlines, and cookies set during redirects are sent on the next hop.